Several test files don't match the project's formatting style. Lines run past the column limit, and some wrapped string literals and argument lists are laid out unevenly. Reformat them, for example the long `rfind` header check in the CircuitC1 defaults test, so the sources are consistent and formatter checks pass. Test behaviour must not change.

The header check in `CircuitC1.DefaultsSolveCleanly` opens the `rfind` call with the first of three concatenated string literals on the same line. The other literals are indented to line up under it, which pushes the last piece, the "Total power supply" fragment, well past the column limit. The same kind of overflow shows up in other tests: long `EXPECT_EQ`/`EXPECT_NE` calls, `cascodeByCurrent` and `stackedByCurrent` signatures, and nested initializer lists in the `Precheck` cases. This is purely a layout problem, so I'll reformat with the project's formatter rather than hand-edit, which keeps every file consistent.

For the C1 test, the literal pieces go on their own lines after the open parenthesis. The `0` start argument and the `0u` expectation stay as they are. The literals keep their order and content, so the concatenated string is byte-identical. The main thing to check is that no string literal is split or altered anywhere, including the include order and table rows the formatter reshuffles. Then the suite should pass exactly as before.